The run-cost estimate shown before a benchmark run is taken from a typical machine's times. It ignores the machine's load at the start and is never corrected once real timings come in, so on a busy or slow machine it can be badly off. The start-up estimate should account for the load and say what it is based on. After each program's first round, a corrected estimate for the rest of the run should follow. The budget case should also report how much budget time is left, not just the whole budget again.

Today the Cost structure carries three things: a total, an optional at_most for the stopping rule's cap, and a budget_bound flag. The view turns these into one line. When the budget bounds the run, it prints the whole plan's time budget in place of the total. Behind this, estimate() uses stored typical times until a build has its own durations. Nothing scales untimed programs by what the timed ones showed, and nothing reports the figure again once real times exist. I want Cost to hold the total, an optional with_rules figure, and an optional budget holding the seconds left. It should also hold the load figures the first estimate was scaled by (load_factor, load, processors) and a said_again flag, so the first message can explain its basis.

I also add a Revision record and a revised() hook with an empty default, next to cost(), so existing listeners keep working. It carries the program, what its first good round took against what was expected, the remaining Cost, and the time elapsed. The schedule should send it once per program, after a round that went on without error, and use a speed factor from the timed repetitions to rescale the untimed ones. Tests should pin down a few things. The load factor should apply only until something has been timed. The revision should come once per program. Its remaining total plus the elapsed time should give the "in all" figure, and the budget figure should be the budget left.